The exception handler runs its filter decision on an alternate stack. To do so, it saves the thread's recorded stack base and limit, points them at that stack for the call, and puts them back afterwards. The same file also reads the raw thread-block slots in other places. Any other caller that switches stacks has to remember this bookkeeping itself, or the thread's stack bounds disagree with the stack it is actually running on. I want switching stacks and querying the current stack base to come as one consistent facility, so handlers cannot get the bounds wrong.

Today `run_filters` does two jobs by hand around one call. It computes `top` from `alternate_stack` plus `alternate_stack_size`. It saves `thread_block_word(at::stack_base)` and `at::stack_limit`, overwrites them with `top` and `bottom`, calls `call_on_stack(&decide, &request, top)`, and then writes the saved words back. `on_exception` separately reads `thread_block_offsets::stack_base`, once for `request.stack_base` and once for `chosen->overflow_stack_base` on a stack overflow. So `call_on_stack` switches the stack pointer, but the thread's idea of its own bounds is kept right only because this one caller patches it. A second caller that forgets would run code whose stack probes and overflow handling check against the wrong range.

I am moving that responsibility into the stack-switching helper itself. `call_on_stack` takes both `bottom` and the top, so it can set and restore the recorded base and limit around the call it makes. Reading the base goes through `current_stack_base()` instead of raw offsets. I considered keeping `thread_block_word` and only wrapping the save and restore in a scope guard at this call site. That still leaves the pairing to each caller. Passing both ends into the switch makes a call without bounds impossible. The header change to a single `thread_stack.hpp` follows from this.

The restore has to happen even though `decide` runs on a different stack. I believe `decide` does not throw across the switch, but that is worth checking where `call_on_stack` is defined. In `rearm_overflowed_stack`, `stack_words::base` now seems to be a pointer rather than a `uintptr_t`, so the comparison against `frame.overflow_stack_base` needs an explicit cast. The fallback stays as it is: when `overflow_address` is 0 or the base matches the thread's own stack, `_resetstkoflw` runs. Every other use of the old thread-block accessors across the project still needs a look, to move it to the new interface.

A test should pin down three things. While `decide` runs, the current stack base and limit equal the alternate stack's top and bottom. After `run_filters` returns, they are back to the thread's own values. `request.stack_base` is the thread's real base. A stack overflow on the thread's own stack should still take the `_resetstkoflw` path.